Tests that exercise the object inspector's handling of class-typed properties have no shared way to build a property row as the inspector itself would, with an editor whose value points at a live object. Each test ends up building that row by hand, which is repetitive and can drift from how the inspector really fills rows. A single shared test setup is wanted.

This shared test header already holds small inline helpers, such as Choose for picking a colour in a TColorBox, which report through ADD_FAILURE when something goes wrong. Nothing in it yet builds a TUnPropertyDesc, so tests about class properties such as sub-object editors have to fill PropName, TypeName, Kind, Value and HasEditor themselves. The key detail is that Value for a class row carries the object's address as text, and that encoding should come from ObjectToText so it matches whatever the inspector parses back. It probably lives in the platform type-info header, which is why I need both that header and the inspector's property-descriptor header here.

I'll add an inline helper that takes a caller-owned descriptor by reference, fills it with Kind set to tkClass and HasEditor set to true, and returns its address. That way the helper allocates nothing and the descriptor's lifetime stays with the test, so a pointer can go straight into an API that takes a pointer. Tests using it should check that the inspector resolves the same object from Value and opens the right editor. A null object is a case I still need to look at in ObjectToText.